Shutting down camera worker threads can hang forever when one of them never finishes, because joining it blocks without limit. We want to wait for a named worker thread for at most a given time. A thread that ends is joined, and one that is stuck is let go so shutdown can proceed. A body that throws must still count as ended.

Today the named-thread helpers in this file spawn workers and report failures through report_thread_failure. Nothing gives the caller a bounded wait. A plain std::thread::join on a stuck worker blocks the caller indefinitely. std::thread itself has no timed join, so I need a shared "ended" record holding a mutex, a condition variable and a flag. The thread body probably sets the flag on exit, including when it exits through an exception. join_within waits on that condition with the limit. If the flag is set, the thread is about to return and joining is cheap. Otherwise I detach it. The ended record must be shared (held via ended_) so that a detached thread still has valid state to write to after the BoundedThread is gone. Move assignment and the destructor join any thread still owned, so a dropped thread is never left joinable. join_within returns true at once for an empty or already released thread.

The spawn function and the body wrapper that sets the flag and notifies probably still need writing in the header and elsewhere in this file. The same goes for running(), which should report false after either outcome. Tests should cover three cases. An empty body is joined and returns true. A body blocked on a future gets false within a short limit, and the test then releases it so the detached thread can finish. A throwing body still returns true.